The application owner's once<T>() is meant to hand back one shared, default-built T for the whole run. Today, if code has already given the application a T through make<T>(...), a later once<T>() returns that object instead, so shared state can turn out to be someone's private, differently built object. once<T>() should only ever return the T that once<T>() itself built. The owner's promises also need a test: everything it holds goes last-made-first while the application still exists, the windows those objects leave for deletion are deleted, and nothing is kept afterwards.

Right now once<T>() walks owned_ and returns the first entry whose type_index matches typeid(T). Only if none matches does it call make<T>(). make<T>(args...) pushes a Held<T> onto owned_ that has the same type tag. So a make<T>("first") before the first once<T>() is taken as the shared instance. The lookup cannot tell who made an entry, and that is the cause.

I will have each Owned record whether once() made it, default false. once() will match only entries that carry this mark, and it will set the mark on the entry it has just built. I take that entry with owned_.back(). That relies on make<T>() appending to owned_, which I think it does, but I should confirm before I depend on it. I could keep a separate container for once-objects instead. That would split the single owned_ list, and destroyOwned() would then lose its one last-made-first order across both kinds of object, so a flag is the smaller change. Because typeid is used for the comparison, <typeinfo> should be included explicitly. Some cases follow from this. A make<T>() after once<T>() stays a separate object. Types that are never noted, such as std::string, just sit in the list. After destroyOwned() empties owned_, the next once<T>() builds a fresh object.

The test runs inside the Application that the test binary's main creates. A Noted type records its name at destruction and whether QCoreApplication::instance() still exists. It also news a QWidget and calls deleteLater on it, kept in a static QPointer. The test calls make<Noted>("first"), then once<Noted>() twice, and checks that both calls give the same object named "once", not "first". Nothing may end before destroyOwned(). After it, the recorded ends must be "once inside" then "first inside", and the QPointer must be null. A last once() followed by destroyOwned() shows that nothing is kept and leaves the state clean. The header comment of the test file should mention the owner as well.